In the agenda, the grid's context menu shows "Imprimir cita" and "Imprimir dia" greyed out, with a "next version" tooltip. Receptionists need to print an appointment slip and the day sheet from there, and from the tool bar's print button too.

Today CreaMenuApuntes builds miImprimirCita and miImprimirDia with no handler and sets kProximaVersion as their tooltip. PumAgendaPopup then disables both unconditionally. Now that slip and day-sheet printing exist as TfAgenda::ImprimirCita and ImprimirDia, I wire them in as handlers and drop the tooltip. The enablement should follow the same pattern as the neighbouring items instead of a blanket false. Printing one appointment needs the current row to hold a cita, like Copiar and Cortar. Printing the day needs an agenda selected (Agenda() > 0) and a non-empty Filas().

The test for the grid menu should flip its expectations. It should check that both print items are enabled on a row with an appointment and that miImprimirCita has an empty tooltip. It should also check that SbImprimir is enabled and that its menu offers exactly "Imprimir Cita" and "Imprimir Dia" in that order. Probably worth asserting SbBusquedaAvanzada is enabled as well. The test should hide PumApuntes after inspecting it so the popup does not linger into later checks.